Two card-list screens, the link-exam management screen and the exam batch screen, each build their own row of school-stage buttons (elementary, middle, high) above the category tree. Each also has its own way of switching the tree to the chosen stage's folders. The code is duplicated, and the two screens drift apart in how they behave. Both screens should show one shared stage row that behaves the same way. Choosing a stage shows that stage's folders. A stage click made while a page is still being built, or before a tree exists, should change nothing.

Today the management screen makes a QFrame named panelStage with an exclusive QButtonGroup of checkable QToolButtons from a kStages table, and routes clicks to btnStageClick. The batch screen adds its own stage buttons through BuildStageButtons. It keeps the chosen stage in a shared QString that a custom StageFamily reads on every request. Both do the same job two different ways. I want the list-screen base, TCardListScreen, to own the stage row. AddStageRow builds a TChoiceButtonRow from StageChoices(), puts it above the tree with AddAboveTree, and returns it. The caller passes two things: a function that maps a stage to its TCategoryFamily, and a callback for screen-specific resets, such as clearing patterns or the exam list.

Once a stage is chosen, the base calls the callback, then m_tree->SetFamily(familyOf(stage)). The management tree sets fetchFirstLevel false, so for that case I also request the root's category list by hand. Swapping the whole family is cleaner than a mutable shared string captured in lambdas, and it lets the batch screen drop StageFamily. The tricky case is a click while IsBuildingPage() is true or m_tree is null. The row has already toggled, so I must put it back. I keep the last accepted index in a shared int, starting at -1. If there is one, I re-choose it; otherwise I call Release() so nothing stays selected. A test should pin down that a blocked click leaves the earlier selection, or no selection, unchanged, and fires no callback.

While I'm here, the search panel's hand-built close button becomes a call to the shared NewCloseButton. That helper turns auto-raise on, so I set it back to false to keep the search close button looking as it does now.